The `NoGraphOrTraceMeansNoCapture` test sets each environment variable through a `std::optional` that it fills right away and clears by hand at the end of each loop pass. This is roundabout and hides the intent. It should read as a plain scoped setting, with no change in behaviour, as part of a wider tidy-up of the test code.

Each loop pass declares `std::optional<ScopedEnv> env`, emplaces it at once with the variable and an empty value, and at the end calls `env.reset()` after `cuda_engine_deinit` and `engine.reset()`. The optional adds nothing. It is never left empty and never outlives the pass, and the explicit reset happens at the same point where a plain local would be destroyed anyway. So I can declare `ScopedEnv env(var, "")` directly and drop the reset. The variable stays set while the engine is built, stepped and torn down, and is restored when the pass ends. If an assertion aborts the test early, the return destroys `env` either way.

I should check whether `<optional>` is still needed elsewhere in the file before touching includes. No new test is needed. The existing expectations, including the `cuStreamSynchronize` counts for both variables, should still hold unchanged.